Some checks need a Python 3 interpreter that can import particular modules, such as numpy or GDAL's Python bindings. Today there is no shared way to find one. The python3 on the PATH may lack those modules while the system's own interpreter has them. Tests should find a usable interpreter, or learn cleanly that none exists, and not fail on a missing import.

This helper file already has toolPath, which returns a program's full path or "" (runProgram needs a path), and haveTool on top of it. Knowing that python3 exists says nothing about whether it can import numpy or osgeo.gdal. A virtualenv or user-installed python3 earlier on the PATH often lacks GDAL's bindings while /usr/bin/python3 has them, so taking the first python3 is not enough. I'll add pythonWith, which takes a comma-separated module list and tries two candidates in order: toolPath("python3"), then /usr/bin/python3. It skips any candidate that is empty or doesn't exist. For each one it runs "-c import <modules>" through runProgram with a 20-second limit.

The first candidate whose exit status is 0 is returned, and the function returns "" otherwise. If both candidates are the same file and the import fails, it just runs twice, which is harmless. The declaration with its comment goes in the header next to toolPath. Tests should pin down three cases. A module that every Python has returns a path. A nonsense module name returns "". When the PATH's python3 lacks a module but the system's has it, the system path is returned.